The declarations that say which store values are the game's own, and list them in read/write order, sit in the low-level store-file header beside the file-writing helpers. They describe the settings record, so they belong with the settings and top-ten declarations. The store-file damage check should leave this header.

Today this header declares StoredCheatPassword and StoreFileDamage, which turns a store file's contents into an error text in the player's language. IsOwnStoreValue and OwnStoreValues are declared at the end of the storefile header, outside its namespace, with a pointer to unituser.cpp. They are about the settings record and not about writing files beside each other. So I am moving both declarations here, keeping their comment without the file pointer. That means this header now needs QList and utility for the std::pair in the return type. I am removing StoreFileDamage from this header. Its callers and its definition still need a look, to see where it now lives or whether it is dropped.

Anything that reached the two functions through the storefile header must now include this one. The definitions probably stay where they are. A test should check that OwnStoreValues keeps its read and write order, and that IsOwnStoreValue accepts exactly the names in that list.